When the fuzz harness for picture conversion hits a broken promise, it aborts with no message. That promise might be: the engine finishes within the picture's cells, a document written in pieces matches the one written whole, RTF braces balance, an opened picture has a sane size, a refused decode gives a reason, or sampled and whole decodes agree. A saved crash then shows only a bare abort, and someone has to dig through a stack trace to learn which property failed. The harness should name the broken promise on stderr before it stops, so crashes can be triaged at a glance.

Today the harness has one helper, Require(bool), which calls std::abort() when its argument is false. The abort makes libFuzzer keep the input. Every property the harness checks goes through it: that Art's engine loop finishes, that CheckDocuments gives the same text in pieces and whole, that RTF braces balance, that Run gets a picture size between 1 and 32767, that a failed DecodeSampled comes with a non-empty error, and that the sampled decode agrees with the whole decode in both pixels and art. Because all of these fail the same way, a crash report does not say which one broke. The only clue is the stack, and with inlining and several Require calls in one function, even that can be unclear.

I'll give Require a second parameter, a const char* describing the promise. It prints "broken: <what>" to stderr and then aborts. Each description states the promise rather than the failure, e.g. "a refused decode says why", which matches the comment on the helper. I considered a macro that stringifies the condition, which would save writing the text. But expressions like the pixel comparison or the size bounds read badly as messages. A plain function with an explicit sentence also keeps the helper ordinary C++. I need to add <cstdio> for std::fprintf.

Stderr is unbuffered, so the message is written before abort runs. libFuzzer captures stderr in its crash log, so the message sits next to the saved input. The message must print only when the promise is broken, so the fuzzer's normal output stays quiet. Every existing call site has to pass a description, since the one-argument form goes away and the compiler will reject any call I miss.

There isn't much to test in the harness itself. The check is that it builds and that a deliberately false Require prints the expected line before aborting. Separately, the wizard tests gain a real-timer case. It checks that back-to-back ticks after the last step do not finish the art a second time and empty it. That case probably fits with this work because an unfinished engine is one of the promises the harness reports.